The Qt engine host and the headless host each carry their own copy of the worker-thread machinery. Each has a per-worker struct, a sleep/step loop, a wake-when-there's-work pass and a stop-and-join sequence. The two copies can drift apart in subtle threading details. Both hosts should share one implementation of starting, waking and stopping workers, and their behaviour should stay unchanged.

Today each host keeps a vector of unique_ptr<Worker>, where each Worker holds has_work, step, a condition_variable, a sleeping flag and a thread. In the headless host's WorkerLoop, the worker sleeps under mutex_ until stopping_ or has_work(), runs step() unlocked, and then waits out the returned pause if work is still pending. WakeWorkersWithWork notifies sleeping workers that have work, and StopWorkers sets stopping_, notifies everyone, swaps the vector out and joins. The Qt host declares the same struct and loop. I'll move all of it into a shared monitor::WorkerThreads with Start, WakeWithWork and Stop, and each host's WakeWorkersWithWork becomes a one-line forward.

A shared class can't lean on the host's mutex_ and stopping_, so it probably needs its own lock and stop flag. That means the headless comment saying the wake is called with mutex_ held no longer applies. In the headless host, workers_ goes last among the members so it is stopped and joined before the rest is destroyed. I still need to check the Qt host's member order and its .cpp, which must switch to Start/Stop the same way. Tests should pin down that a sleeping worker wakes when work appears, that the pause is honoured, and that Stop joins every thread, including when it is called twice.